The benchmark that sets our content and name searches against grep -rlF and find -iname only compares wall-clock time. On a busy machine that ratio jumps around a lot, which makes it hard to tell whether a search really got faster or slower. I want the end-of-run comparison to also show processor time, meaning the search's own thread against the external tool's process (user plus system), with its own ratio. That figure is disturbed less by load. The tool benchmarks should also report throughput consistently, and the summary should appear reliably after the table.

Right now runTool spawns grep or find with posix_spawnp, sends stdout to /dev/null, waits with waitpid and returns the exit status, which nobody reads. BM_GrepRlF and BM_FindIname each repeat the same body: look up the tree with treeFor, return if there is none, run the tool once per iteration. BM_GrepRlF sets bytes processed and BM_FindIname does not. RatioReporter records GetAdjustedRealTime for each iteration run under benchmark_name(), and Finalize prints each of our searches divided by its baseline tool.

The problem is that Google Benchmark's CPU column only measures this process. For the tool benchmarks, nearly all the work happens in a child, so their CPU time is close to zero and cannot be compared. Our own searches, which run in-process, do have meaningful CPU time. To get the child's processor time, I switch waitpid to wait4 and read the rusage it fills in. runTool will return ru_utime plus ru_stime in milliseconds instead of the status. If the spawn fails, usage stays zero-initialised and the result is 0, which is acceptable.

Because the two tool benchmarks would otherwise duplicate the accumulation logic, I'll factor out a runToolBenchmark helper. It takes a callable that builds the argv from a Tree, sums the per-iteration CPU time, and stores the sum in a "cpu_ms" user counter with kAvgIterations, so the value is per-iteration milliseconds. It also sets bytes processed, so find reports throughput like grep does. Putting the number in a counter keeps it visible in the normal table and lets the reporter get it from the Run without any side channel.

In the reporter, each entry becomes a pair of real and cpu. For cpu I use the "cpu_ms" counter when it exists and GetAdjustedCPUTime otherwise. That holds only while all these benchmarks use kMillisecond, so both values are in the same unit. I'll build the map key from run_name.function_name plus "/" and args rather than benchmark_name(). benchmark_name() probably adds suffixes such as "/min_time:2.000/real_time", which would break the prefix match and the argument parsing. That needs a check against the library, but the explicit key avoids the question. With the key fixed, the block-size suffix only needs to check that the prefix ends in '/', and atol is a more tolerant replacement for stol on the remainder. The baseline is skipped if either its real or its cpu value is not positive, since either one would be a divisor.

The printed line adds "processor time x ms / y ms = z" after the wall-time ratio. Finalize also flushes stdout at the end so the summary is not lost or reordered relative to the reporter's output. New includes are needed for wait4 and rusage (sys/resource.h), std::function and atol.

To test this, run the benchmark with a filter that covers each search and its baseline. Check that cpu_ms appears only on the tool rows and that it is nonzero and roughly matches `time grep -rlF ...` on the same tree. Check that each comparison line shows both ratios. Check that the ContentSearch block sizes still parse into KiB correctly. With no tree present, the benchmarks return early and no comparison should print.